Saving a picture under a fresh numbered name can overwrite a file that another running copy of the program created at the same moment under that name. A new save must never replace an existing file. It should move on to the next free name, and a failed save should leave nothing behind.

Today the only way to commit a temp is CommitTemp. It fsyncs the temp and renames it over `path`. That is right for replacing a known file, but rename silently clobbers whatever sits at the target. So a "pick a free name, then write" flow races with another process choosing the same name. I want a sibling that names the temp by linking it. link and linkat fail with EEXIST when the name is taken, so I try the names `next_name` offers in order until one links, and stop on the first other error or when it returns "". When the temp has no path I link through /proc/self/fd using AT_SYMLINK_FOLLOW. Afterwards I unlink the temp path and close the fd. I sync the folder only when a name was given, and return that name or "".

The JPEG writer needs splitting so encoding into a temp is separate from committing it. The first offered name is used to place the temp and is then tried first. A test should pre-create a0, expect a1 with a0 untouched, then fill every name and expect "" with no stray temp left.